The periodical order screen lets incomplete or wrong data through, and some of it goes unnoticed.

- A new order detail starts with an order state already filled in, so the operator never chooses one.
- The subscriber pane lets the operator leave a fund line with no code, or a distribution line with no place.
- Deleting an unsaved detail asks for no confirmation.
- A failed save or save-all does not always list every reason it failed.
- The finishing mark may not survive a cancel.
- A reopened breakpoint file gives no sign of which rows will save.
- On 1280×800 and 1920×1080 screens, the list and its titles are cramped.

All of these should be fixed.

Today a new detail seems to come with an order state already set. The keyboard-entry test tabs straight past 订购状态 without picking anything. The typeDetail helper types every other field but never PeriType. I want a new detail to start with PeriType empty. Saving it without a choice should then report " 必须选择订购状态！". So typeDetail has to type "0" explicitly. The keyboard test needs a pickByKeys(1) on that field and should then check that periType is "0". Otherwise every existing save test would start failing on the missing state.

The subscriber pane refuses duplicates but lets the operator walk away from a fund line whose code was never chosen. The validation work in the core now names an empty fund code and an empty distribution place. The pane should use the same checks when leaving a subscriber. Leaving with a blank fund line should fail with "操作不能继续：\n 订户【WWQK】经费项目不能为空！". The test then deletes that line with cmdDelFund before moving on. For distribution, the blank place and the copies mismatch should both be reported, in that order, in one message. The order matters because the core's OrdDetailErrors lists the empty place before the count rule.

cmdDetlDel removes a new, unsaved detail without asking. I want it to ask "是否确定删除订购信息？". On cancel, all three rows should stay; on OK, only the current row goes. The existing test then needs a kMsgOk reply queued before its delete.

cmdSave and cmdSaveAll should both show the full list of problems for a detail, ending with the "订购号为：…的记录不能保存！" line. They should not stop at the first problem or show a shorter summary. The new test covers three problems at once: a subscriber that checks in without a distribution line, a blank fund line, and a missing order state. It expects the identical text from both commands and no rows written.

The finishing mark set through subSetEndFlag should not be rolled back when the operator cancels an unrelated edit. After the cancel, endFlag should still be "1" and the first column should still show "F". A later save must then write end_ord_flag = 1 along with the new remark.

For the breakpoint file read through cmdOpenFile, I want a Valid column in the list showing 是 or 否. Its tooltip should carry the same error text a save would give, and only valid rows should save on cmdSaveAll. That column has no detail field behind it, so the test that every grid key names a field must allow OrdGridModel::kValidKey. Making fieldOf return something fake for it would be wrong.

Edge cases in that test:
- A row whose order number already exists in the catalogue should be named in a message.
That row should not be loaded again, and the invalid row should stay RowState::New after save-all.
- The imported rows should be marked temporary.

Finally, the layout should be tested at 1280×800 and 1920×1080 with a catalogue of 30 details. The list should show at least 9 rows at the smaller size and at least 14 at the larger. The title column should sit at visual index 0 or 1 and fit within the viewport. The panes below should sit in a scroll area named scrPanes with no horizontal scrolling. None of the pane tables (spdOrderInfo, spdSubOrdLst, spdSubInfo, spdFundSrc) should scroll sideways either. When SERIALS_SHOT_DIR is set, the test should save screenshots so the layout can be looked at, not just measured.